When the station runs unattended and the scanner is not plugged in at start-up, the serial port is never opened. The scanner stays unusable until someone restarts the program. The station should keep watching for the device and open it as soon as it appears, using the configured settings. It should then report ready and log that the scanner was found. If the configured settings do not parse, it should not keep retrying them without telling the operator.

Today, when OpenSerialPort runs unattended and the port cannot be opened because the device is missing, the failure is logged and the attempt ends there. The existing unattended test only checks that the failure is logged and that no settings dialog waits. Nothing later tries again, so a scanner that is plugged in after start-up is never used. I want the missing-device case to leave the link in a "waiting for the scanner" state, with a status naming the device. WatchDevice, called periodically, then retries the open once the port becomes available. On success it sets the status to "Ready.", updates the current settings display and logs which device was opened with which settings.

The retry has to be narrow. It should apply only to the port being unavailable. It must not apply to settings that fail to parse, or a later WatchDevice would quietly retry bad settings behind the operator's back. The fake serial port therefore needs a way to make SetSettings throw, so the test can pin this down. The test should cover four things: no open while the device is absent, an open after it appears, the exact status, settings and log text, and no reopen after a settings failure even once the fault clears.